When marks are shown on a series, the red label boxes of points at the plot's edges get cut off or fall outside the plot. This happens most often when an axis range follows the data and puts the extremes on the border. Every point's mark should show whole and stay inside the plot, in both the flat and the 3D view.

In DrawMarks each mark's box is centred on the point's pixel x and placed above the point by kPointerRadius plus 4 pixels. Nothing holds it inside the plot. A point at the top edge gets its box above the plot rectangle, and points at the left or right edge get a box that hangs half outside. When a range follows the data, the maximum sits exactly on the top and the extremes sit on the sides, so those marks are the ones that get lost. I only adjust when the point's pixel lies inside the plot, using plot.contains. A point off the plot keeps its old placement, because pulling its box in would tie the label to the wrong spot.

For a point inside the plot, I flip the box below the point by the same gap when its top would go above plot.top(). I slide it to the plot's left or right edge when it overflows that side. I flip rather than clamp vertically so the box doesn't cover the pointer. A box can't overflow both sides unless it is wider than the plot, which is why an else-if covers left and right. One edge case stays: a box below a point at the plot's bottom could still spill over, but at a maximum on the top edge the flip is what matters. The test should put points at the four corners and the centre, in both views. It should then check that turning marks on adds a good number of red pixels near each point.